The C++ sources for the file and stream layer are formatted inconsistently. Many short functions, such as destructors, `flush`, `stat` and `createDir`, keep their whole body on the declaration line. Switch cases put the label and statement on one line. Long calls and conditionals wrap in different ways from file to file. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter locally. I want one consistent layout across these files and their tests, with every function body and case on its own lines. Behaviour must not change at all.

Today the code mixes two styles. Some members are written as one-liners, for example `File::~File() { close(); }`, `BufferedFile::flush`, `LocalFile::readable` and `StdFileSystem::stat`, while others are written as full blocks. The switches in `openFlags` and `creationOf` put each `case X:` and its statement on a single line. Long expressions wrap in different ways: the `transferAll` call in `File::write` hangs its arguments under the opening parenthesis, and the ternaries in `LocalFile::readBytes` and `writeBytes` run past the width the rest of the code keeps to. The probable cause is that the formatter settings either allow short functions and case labels on one line or were never applied evenly. As a result, the layout depends on who last touched a file.

I would rather settle this in the formatter settings and reformat every affected file in one pass than hand-edit individual spots. Hand edits would drift again with the next automatic format. The change then becomes purely mechanical. Every short function gets its body on its own line. Every case label gets its statements below it. Long initializers and calls break after the `=` or between constructor initializers, as with the `BufferedFile` move constructor, and wrapped arguments stay aligned under the opening parenthesis. The same rules also rewrap a few lines in the tests, such as the `cases[]` table in the `ArrayStream` test and the `expected`/`got` ternaries in the `Seekable` test. In those places the layout moves in both directions: some wrapped lines join up and others split.

The main risk is an accidental semantic change hidden in a whitespace-only edit, so I need to check the switches closely. In `openFlags`, every case still ends in its own `break`, and the flag combinations stay `O_CREAT`, `O_TRUNC`, and `O_CREAT | O_TRUNC`. In `creationOf`, every case still returns directly, and `default` still maps to `openExisting`. Comments such as the EIO note in `File::write` must stay attached to the same statement. Initializer order in the `BufferedFile` move constructor must not change. Any other files caught by the new settings probably need the same pass so the tree stays uniform, and I still need to look at which ones those are.

Tests should not need new cases, since nothing observable changes. The existing suite, including the `ArrayStream` and `Seekable` tests, should pass unchanged. I would also run the formatter a second time to confirm it leaves the tree untouched, which pins the layout down as stable.